Opening a FIFO through openShared without the `n` mode can block forever when nothing holds its other end. For example, a shell wildcard might name an idle FIFO and stall TYPON. No open should wait. A FIFO with a writer should still be read, which covers pipelines and process substitution. One with no writer, or a FIFO opened for writing with no reader, should fail with 21 (device not ready).

The header comment for openShared says that `n` in the mode opens only regular files and never waits, refusing a FIFO at once with 5. It says nothing about how a FIFO is handled without `n`. A plain open of a FIFO probably blocks until the other end appears, so one idle FIFO among a program's operands hangs the whole run. I want every open to return promptly. A readable FIFO should be accepted only when a writer already holds the other end or data is already in it, and should keep reading normally afterwards. Otherwise it fails with 21. The same rule applies to "w" and "a" opens of a FIFO with no reader, again with 21.

I keep this behaviour separate from the `n` path, which still refuses FIFOs with 5. Rejecting FIFOs outright would break pipelines and process substitution. The comment needs to state the rule. A test should cover three things. First, a FIFO with no writer fails with 21 for "rb,dwr", "wb,drw" and "ab,dno". Second, with a writer holding the other end, the read open succeeds and returns everything written, including data written after the open. Third, TYPON reports the idle FIFO as "Device not ready", reads the substituted pipe, and then continues with the next file.